The sources, and the test files in particular, follow no single layout. Short helpers sit on one line in some places and span several in others. Include order varies from file to file. Long initializer lists wrap at arbitrary points, trailing comments use different spacing, and long expressions break in different places. Every edit risks reflowing unrelated lines, so review diffs fill up with layout noise that hides real changes. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour and no test data altered.

In this test file the includes list FunctionTemplates.h before ProfileSet.h. The helpers Bytes and StoredChecksum are one-liners. The 40-entry block table in ExpectedFactoryBytes wraps unevenly: ten values on the first line, then fifteen, then fifteen. The ResetProfilesTest instantiation splits its ResetCase values at a different point than the column limit allows. The other files have the same kind of drift: two spaces before trailing comments in one header, operators left at the end of a broken string concatenation, and long ClickCase aggregates packed several arguments to a line. Probably each file was laid out by hand or with different tool settings, so nothing keeps them in step.

Fixing files one by one would drift again. I'd rather settle a single formatter configuration and run it over the tree, so every file comes out the way the tool would write it. The rules I'm applying follow from that. The header a test is about goes first among its includes, so ProfileSet.h leads here and ProfileFiles.h leads in the other test. Free function bodies go on their own lines rather than single-line short functions. Brace lists pack to the column limit. Binary operators start the continuation line. Trailing comments get one space. I'm deliberately not reordering the remaining includes by hand or rewriting any test logic. The point is that running the formatter again changes nothing.

The block table needs the most care. Its 40 bytes must keep their exact values and order, because the factory image is compared byte for byte. Only the line breaks move, now twenty values per line. The same goes for the ResetCase entries, the DamageCase lambdas and the CpiLevelCase values: same contents, same order, reflowed only. The test-name lambdas stay as they are, so the generated test names do not change either.

The existing suites should pass untouched, since nothing semantic moves. That includes the parameterized ones whose names come from the "all"/"indexN" lambda and from DamageCase names. The useful extra guard is a formatting check that fails when any file differs from the formatter's output. That keeps the tree from drifting back. Other files probably need the same pass, and they still need a look.